The job-file open and save dialogs misbehave. Under "全てのファイル(*.*)", files without an extension are not listed, so a job saved as plain "job" cannot be picked. Typing "job" in the open dialog always opens "job.pel", even when "job" exists. Opening should take an existing file by its typed name and add ".pel" only when no such file exists. Saving should still add the extension. Separately, the help page is looked up in the current directory and in a source path fixed at build time. It should come only from the manual folder installed with the program.

Today AskSettingsFileName builds a QFileDialog inline with two filters, "Pellora用設定ファイル(*.pel)" and "全てのファイル(*.*)". It sets the default suffix for both modes, and it sets AnyFile in each branch. Qt reads the parenthesised part of a filter as the pattern. "*.*" therefore only matches names containing a dot, so an extensionless "job" never appears under the filter that claims to show every file. Because the default suffix also applies to AcceptOpen, a typed "job" is returned as "job.pel" whether or not "job" exists.

I want the captions to stay exactly as users know them while the real patterns differ. I'll set HideNameFilterDetails and append the true patterns after each caption: "(*.pel)" for the first and "(*)" for the second. Qt then strips only the trailing pattern group from the display, and the combo still reads "Pellora用設定ファイル(*.pel)" and "全てのファイル(*.*)". Renaming the caption to "(*)" would be simpler, but it changes visible text the manual and users rely on. AnyFile moves out of the branches since both modes want it. The default suffix moves into the Save branch only, because AcceptSave's overwrite prompt and suffix handling are right for saving.

For opening, the suffix decision has to happen after the dialog closes, once I know whether a file with the typed name exists. I'll route the chosen path through SettingsFileToOpen, which probably already resolves "existing name, else name plus .pel". I should check that it behaves this way for names that already end in .pel and for full paths, and how it treats non-ASCII paths, since I'm going through toStdString and back. To let a test inspect the dialog's filter combo and file model without exec, I'll split construction into NewSettingsFileDialog returning a unique_ptr. I'll declare it in the header with a forward declaration of QFileDialog and include memory.

The help lookup currently tries the current directory's "manual/pehelp00.html", then a path under the program's parent built from PELLORA_INSTALL_DATA_SUBDIR, then PELLORA_SOURCE_MANUAL_DIR. The first can pick up an unrelated file depending on where the program is started. The last bakes a build-machine path into the binary. I'll keep a single rule: programDir joined with PELLORA_MANUAL_FROM_PROGRAM and "pehelp00.html", returning the absolute path only if it is a file. The no-argument FindHelpPage passes applicationDirPath. The build must define PELLORA_MANUAL_FROM_PROGRAM so it resolves to share/pellora/manual relative to bin, and copy the manual into the matching place beside the built program. That still needs a look in the build files, and the old macros may become unused.

For edge cases, a typed name that exists but is a directory, and a name like "job.txt" that doesn't exist, depend on SettingsFileToOpen's rules. With the "(*)" pattern, hidden files stay hidden as before.

Tests should pin these points. The filter combo has two items with the old captions. The first filter lists only "other.pel" and the second lists "job", "notes.txt" and "other.pel". Typing "job" in Open returns ".../job" when it exists and the .pel name otherwise. Save always appends ".pel". A FindHelpPage(programDir) test with a temporary tree would confirm the single location and the empty result when the page is missing.